The helper for calling another module's operation during close is named `callEntry`. That name reads as if it invokes some "entry" object. It hides that the call goes through the module's entry and that failures are only printed. It should be renamed so call sites say what happens, with no change in behaviour.

Right now `callEntry` forwards a module name and an operation string to `rt::callByName`, passing the operation as a single `Value`. The comment above it explains that other modules are reached through their entry, which prints an error and lets the close continue. The name alone does not carry that meaning. At the call sites in `closeRadial` (the three affCarte erasers) and `doneAnalyse` (the `done` call to figEstimMulti or figEstim), a reader could take it for a direct entry lookup. I am renaming it to `callThroughEntry` so the name matches the comment. I am not wrapping it or changing its signature, because the body is already correct.

This is purely a rename. The arguments, the `rt::callByName` call and its trailing 0 stay exactly as they are. Every caller in this file has to be updated. The function is not static, so other files may also reference the old name, and I still need to search for that. A test only needs to confirm that closing radial and done-analyse still dispatch the same operations to the same modules.